The print tests still reset shared global state in setup and teardown, and they hand the window no settings of their own. The windows therefore read whatever process-wide settings happen to exist, and the tests' font choices may never reach them. Each test window should use the test's own settings, so that tests stay isolated without relying on global resets.

Today the print fixture calls Globals::ResetAll() in SetUp and TearDown. It sets the default font size and name on its testsupport::OwnSettings object, then makes the window and calls InitApp. The window is never told about that settings object. It probably picks up defaults from the global settings, so the fixture needs the reset to wipe whatever an earlier test left behind. The other fixtures now give each window the test's settings with useAppSettings before InitApp. I'll do the same here and drop both ResetAll calls. PageSetup::setCurrent(QString()) stays in TearDown because it is separate process state.

The easy one to miss is the test that deletes the window and builds a fresh one partway through, EveryColumnReachesPaperAfterAColumnWiderThanTheSheet. That new window also needs useAppSettings(settings) before InitApp. Otherwise it quietly falls back to the global settings, and the osaka 12pt setup that the column widths rely on would be lost. Ordering matters: useAppSettings has to come before InitApp, since InitApp probably reads the settings. The existing print tests should pass unchanged, and that shows the settings are taken from the fixture.